The order field named `spec` is misleading. It holds an extra detail that goes with the order's source, such as the dispatcher's name when the source is "Диспетчер", and is not a specification. I want it renamed consistently, with the code reformatted to the current formatting style.

Right now `trackedTexts` builds its list of tracked order texts from `o.spec`, alongside the driver, manager, source, comment, attachments and currency. A test fills `spec` with the dispatcher name and sets `specShown` when the source is "Диспетчер". So the value is an extra detail of the source, and the name `spec` hides that. I am renaming the field to `extra` and its flag to `extraShown`. This is a pure rename: `o.extra` keeps the same position in the list `trackedTexts` builds, so change detection and journaling behave as before.

The struct definition, the form that fills it, the repository code that saves it and the tests all need updating in the same step, or the build breaks. The compiler will catch any reference I miss. I leave widget object names such as `SpecCombo` alone, because tests look controls up by those strings.

At the same time I apply the current clang-format rules. One-line function bodies like `yesNo` and `journalNumber` become multi-line, with no change in behaviour. The existing tests should pass unchanged apart from the renamed members.